The built-in HTTP status endpoint serves its pages, metrics and status JSON to anyone who can reach it on loopback. That is fine on a single-user box, but on a shared host every local account can read the figures. I want an opt-in `users = true` in the HTTP settings file. With it set, every request must sign in with HTTP Basic as one of the server's existing users, or be turned away. Separately, when the endpoint fails to start, the log should say why and not only the address.

Today `route` looks only at the method and the URI. It answers 404 for anything other than `/`, `/metrics` and `/api/status`, and serves those three to any caller. `State` holds just the figures source, the version string and the civetweb context. `start` calls `mg_start`, and on failure it returns "cannot listen on" plus the address, so an operator cannot tell a busy port from any other problem. The settings comment already points at the gap: beyond loopback a reader would need to sign in, and there is no sign-in.

I want the endpoint to know nothing about OPC UA users. So `start` takes a `PasswordCheck` callback, and the server process builds it from its security configuration. If `settings.users` is set but no check is given, for example because the server has no users, `start` refuses with a message instead of quietly serving unguarded pages. `State` gets a nullable `BasicAuth`, where null means no sign-in is required. Decoding the Authorization header and remembering successful sign-ins go in their own unit so they can be tested without a socket. The peer address goes along with each attempt so the process side can pace guesses per peer.

The check runs before the known/unknown routing, so an unsigned caller cannot probe which paths exist. When it fails, the reply is a 401 with `WWW-Authenticate: Basic realm="vexahv", charset="UTF-8"` and a short body. `Content-Length` comes from `sizeof kBody - 1`, a HEAD request gets no body, and the connection is closed. A missing header arrives as null from `mg_get_header` and must count as a failed sign-in, not a crash. I considered having civetweb serve TLS directly, but Debian's civetweb 1.15 with OpenSSL 3 calls `SSL_get_peer_certificate`, which is only a macro there, on every TLS connection. So the endpoint stays plain HTTP, and I note that in `start`. The loopback-only host rule stays, and its message now points people at an HTTPS proxy.

To get a reason on failure I switch from `mg_start` to `mg_start2` with an `mg_error_data` buffer, and I append its text only when it is non-empty. Elsewhere, the settings parser learns `users` (strictly `true` or `false`) and lists it among the known keys. The header comment documents it. `startHttpEndpoint` passes a check built on a `LoginGuard` of its own, so HTTP guessing does not delay OPC UA logins, and it waits at most 5 seconds for an answer.

Tests should pin down strict header parsing: the scheme is case-insensitive, the first colon splits user from password, and bad base64, an empty user, an embedded NUL or the wrong scheme are all refused. A repeated correct sign-in should cost no second check, and a wrong password should be checked every time. The settings tests should cover `users = true`, a bad value such as `users = 1`, and a non-loopback host still being refused when users are on.